Which child nodes every queue gets (audio output, ticket layouts) is held in one program-wide static table. Any subsystem or test that fills it changes every tree in the process, and something has to reset it by hand afterwards. Tests already do this in cleanup, and the audio subsystem clears its entry in its destructor. Each tree should carry its own set, so trees cannot leak into one another and no reset is needed.

Today TQueueNode::ChildClasses() returns a function-local static TQueueChildClasses. CreateFixedChildren and UpdateTicketNodes read from it. RegisterTicketNodes and TAudioSubsystem write to it. This is why the ticket tests assign an empty table in cleanup and why ~TAudioSubsystem nulls AudioOutput. If a registration outlives its tree, or two trees exist at once, a queue can build children its own tree never asked for. I'll move the struct into the setup tree's header as a public QueueChildClasses member of TSetupTree, drop the static accessor, and have the queue read through Tree(). A queue can have a null tree, so I'll add a small file-local helper that returns an empty constant table in that case. Every class is then empty and nothing extra gets created.

RegisterTicketNodes now takes the tree. The audio subsystem writes to its own tree, and its destructor becomes default. The command fixture needs a hook that runs before BuildTree so the ticket tests can register per tree. The test for fixed children and ticket layouts sets F->Tree's table directly. Tests should show that a fresh tree has no ticket or audio children unless registered, with no cleanup step.